Every parameter change in the reverb glides over 10 ms, and there is no way to turn that off. When a block has to sound settled from its first sample, for example right after a preset load or in a render that checks exact output, the reverb's damping, feedback and dry and wet levels are still catching up. I want a switch that makes new parameters apply at once and restores the 10 ms glide when turned off.

The reverb smooths damping, feedback, dryGain, wetGain1 and wetGain2 with juce::SmoothedValue. The ramp length is set when it is prepared, probably from the sample rate and a 10 ms time, so every change ramps. The other stages in the chain are getting the same kind of switch, so the reverb needs one too. The simplest approach is to reset the smoothers with a zero ramp while instant is on, and with 10 ms again when it is off. Re-preparing is not an option because that would clear the lines. To restore the ramp outside prepare I have to keep the rate the ramps were set with, so I store it in glideRate. It defaults to 44100.0 so a call made before prepare still has a usable rate.

There are some edge cases. Turning instant on in the middle of a glide should snap to the target. reset() clears only the lines and keeps the glides, so instant mode has to survive it, and a later prepare has to respect the current mode. A test should set new parameters with instant on and expect the full change on the first sample. It should then turn instant off and expect a ramp again, and check that reset() leaves the mode as it was.